The send-UI benchmark does not run in some environments. When it is started as root, as often happens in containers and CI images, the local smtp-sink it launches probably refuses to run or keeps root rights, and the benchmark exits saying it cannot start the sink. The benchmark also pulls in Qt's network module only to find a free loopback port and to wait until the sink answers. I want it to run the same way as root and as a normal user, to report a clear failure when no port can be found, and to need no Qt networking.

Right now `main` opens a `QTcpServer` on the loopback address with port 0, reads `serverPort()`, closes it, and passes that number to `/usr/sbin/smtp-sink` as `127.0.0.1:<port>` with a backlog of 256. It then tries up to 100 times to connect a `QTcpSocket` to that port. Each try waits up to 100 ms for the connection and sleeps 50 ms if it fails. Those two steps are the only reason the benchmark uses QtNetwork. Nothing checks the probe either: if `listen` fails, the port is 0, and the sink is started on port 0 anyway.

The root problem comes from how the sink is launched. It gets the same arguments whatever user runs the benchmark. smtp-sink takes `-u user` to drop privileges, and it probably insists on that when started as root. So I check `geteuid()`, and when it is 0 I put `-u nobody` in front of the address and backlog. Building the arguments in a `QStringList` first keeps the single `start` call readable.

To drop the network module, I use plain POSIX sockets for the two small jobs. One helper binds an AF_INET stream socket to `INADDR_LOOPBACK` with port 0 and reads the assigned port with `getsockname`. It returns 0 if either call fails and always closes the descriptor. The other does a blocking `connect` to the loopback port and reports whether it worked. I could keep `QTcpServer` just for the probe, but then the module stays linked for one number. A blocking connect to loopback succeeds or is refused almost at once, so the wait loop can drop the per-try timeout. It keeps the limit of 100 tries and the 50 ms sleep between them, which is simpler than the old loop that broke out on success. The probe port is freed before smtp-sink binds it. That race is already there today and I accept it.

The failure path gets one more condition: if the port is 0, the benchmark reports that it cannot start `/usr/sbin/smtp-sink` and returns 3, the same as when the process does not start. I keep the message and the exit code unchanged so any wrapper scripts behave as before. If `socket()` fails, the descriptor is -1. Then `bind` fails, the helper returns 0, and we reach that same exit. The readiness loop does not fail on its own. As before, it just runs out and lets the mailing run find out. The other includes this file now needs, the header for the mail file type and `QPlainTextEdit`, belong to other parts of the file. I also need to check the build files, so the benchmark target no longer links Qt Network, if nothing else there uses it.

To check this, I run the benchmark once as a normal user and once as root. Both should start the sink, reach the port, and print timings as before. I also make the port probe fail, for example by running where loopback binding is denied, and confirm the benchmark exits with code 3 and the cannot-start message, not hanging or sending to port 0.